The way the window fetches pages now hands back the answer's raw header text along with the body. The canned pages our handler and window tests use only supply bodies, so the fake fetchers have no ready header text to return. The tests need a plain way to produce the header text of a normal UTF-8 HTML answer for a given status line. We also have no canned pages that test whether the readers of the found pages (the position page and the digits page) skip an earlier `<span>`, `<strong>` or `：` that sits ahead of the real markers. A reader that matches too loosely would show wrong values, and nothing catches that today.

Right now this header only holds a `Utf8` helper and canned page bodies: a found and a not-found position page, and a found digits page, each built as UTF-8 bytes. The fetch function type now takes a `Text*` for the headers, and `FetchAnswer` replaces `FetchPage`. So every fake fetcher in the window tests and in the screenshot tool has to fill that out-parameter. Writing the same status line and Content-Type string in each lambda would scatter copies, so I want one helper here next to the pages.

The helper takes only the status text, such as "200 OK", and builds the whole header block. That block is "HTTP/1.1 ", the status, a CRLF, `Content-Type: text/html; charset=utf-8`, and the blank line that ends it. I take the status as a parameter, not a fixed 200, so a later test can hand back an error status without another helper. The charset is UTF-8 because every canned body is UTF-8. If the fetch side probably reads the charset from these headers, anything else would change how the bodies decode. Putting the pieces together needs `std::string`, so the header needs `<string>` as well.

The second need is coverage for markers that match too loosely. I'll add a lookalike variant of each found page. Each one opens with a paragraph holding its own `<span>` and `<strong>` before the real markers. The position variant also carries a `：`, and the digits variant a `：<span>`. After that come the same paragraphs as the plain pages. A reader that looks for just "<span>", "：" or "<strong" would land in that opening paragraph and read 圆周率, 926 or 第5位 in place of the real values. I leave the digits page's oddly spaced `class = "text-primary"` as it is, because the plain page already depends on it.

Tests using these pages should expect the same values as the plain pages. For the position page that is place 5, 1415 before, 926, 5358979323 after, and 0.012 seconds. For the digits page that is 5, 1415, 9, 2653589793 and 0.002. I still need to check how closely the current readers match their markers, and whether they already pass on the new pages.